Snatched files should never land next to the program. Today the copies probably go to the program's own folder whenever that folder is writable. A file that happens to share the executable's name, or the help page's name (Readme.htm), can then overwrite the program or its help. Copies should instead go to the user's data folder under Glintwave, which is created on first use. A later snatch of the same name should replace the older copy without asking. A copy's permissions should be the source's permissions less the user's umask, as a desktop file manager does.

The snatch code takes a source folder, a file name and a destination folder. It offers `runSnatch`, which is asynchronous and reports a `SnatchResult` carrying `destination`, and `snatchFile`, which is synchronous and returns a status such as `SnatchStatus::Copied`. Callers pass `programFolder()` as the destination. The problem sits in that function. It probably prefers the executable's directory when that directory is writable, so a snatched file named like the binary or like Readme.htm lands on top of the program itself. The fix belongs in `programFolder()` in ProgramFolder.h. It should return `$XDG_DATA_HOME/Glintwave` (or the platform's equivalent) and create the folder if it is missing.

I could keep the executable's folder and refuse or rename clashing names. That only guards the names I think of, and it still clutters the install directory. Moving all copies to the per-user data folder removes the clash at its root. It also matches where other desktop programs keep user data. Within that folder, a second snatch of the same name should simply replace the earlier copy, because the user is refreshing their own copy and not touching something they didn't make.

The test has to prove a real negative: the program was not touched, even while its folder is writable. I assert that `applicationDirPath()` is writable, so the test cannot pass by accident on a read-only install. To detect replacement I record the executable's inode together with a SHA-256 of its bytes. A rename-over changes the inode, and an in-place overwrite changes the hash. I also compare a full listing of the executable's directory, hidden entries included, so a stray new file shows up too. For each name (the executable's own name and Readme.htm), the copy must land at `data + "/Glintwave/" + name` with the source's bytes. A fresh-user case points `XDG_DATA_HOME` at a path that does not yet exist and checks that `programFolder()` both returns the right path and leaves a directory behind.

Permissions are the second half of the work. The copy should take the source's mode bits minus the umask, not a fixed mode and not the exact source mode. With a umask of 027, a 0666 source should give 0640 and a 0775 script should give 0750. The execute bit has to survive, so the copy should be created with the source's mode and let the kernel apply the umask. Taking Qt's default file mode would drop the execute bit. Comparing only the low 12 bits of `st_mode` keeps file-type bits out of the check.

For the umask test to mean anything, the umask must be known before any file is written. `QTEST_MAIN` constructs the application and runs at once, leaving no hook to set it first. So I write my own `main` that calls `::umask(027)` before constructing a `QApplication` and then runs `QTest::qExec`. I use `QApplication` rather than a core application because the snatch entry point takes a widget parent, so widgets are probably in play. The effects-output tests need the same treatment with 022, so that their saved pictures, wallpaper and batch outputs can be checked for 0644.

Anything else that writes into `programFolder()` will follow it to the new location, and each such caller still needs a look to be sure it expects a per-user path. The fresh-user case also depends on directory creation succeeding when several parent levels are missing.